Texts and image references in a plot file never reach the picture today. A figure's display list holds only pens, brushes, lines, polylines and polygons. Text records go to an optional handler on the side, which callers can pass and which tests use only to count texts. The consequences are that texts are lost when a figure is replayed onto another canvas, they are missing from the text dump, and replay cannot skip them when they are off screen. Texts and images should be recorded in the picture like any other drawing, replayed in order, and shown in the dump.

At present the picture knows five op kinds: Pen, Brush, Lines, Polyline and Polygon. Each op names a slice of the shared point list, or an entry in the pen or brush tables, and carries bounds that replay checks with mayShow. The renderer does not record text records itself. It passes each non-empty text record to a TextRecordHandler, if one was given, and otherwise drops it. Anything that replays or dumps a Picture therefore never sees text. That is also why the corpus test had to count texts through a separate TextCounter instead of reading them from the figure.

My plan is to give texts and images the same treatment as pens and brushes. I will add Text and Image kinds, plus side tables for TextOp and ImageOp, and have the op's `first` index into them. I will add accessors text(op) and image(op), recording calls addText and addImage, and matching RecordingCanvas overrides. I prefer this to stuffing glyph outlines into the point list. The canvas receives the whole TextOp or ImageOp and draws it however it likes, so the picture stays faithful to the source. Once the renderer turns text records into canvas text and image calls, the handler interface and its constructor parameter can go away.

Bounds are the awkward part. An image's bounds are just its left/top and right/bottom corners. A text needs its extent estimated before any glyphs are measured, so I will take the worst case. Each byte counts as half a cell height, plus the extra spacing (negative spacing clamped to zero). A quarter-cell margin goes all round. That box is rotated by the escapement in tenths of a degree, and all four corners are included. A far-off text must not overflow int32, so I will clamp coordinates to ±1e9 and map NaN to 0. Unlike shapes, texts and images are recorded whatever the current pen, because they draw black or their own pixels in every raster mode. Replay needs a case for each new kind, guarded by mayShow like the shapes.

The dump format needs two new lines. One is "text X Y HEIGHT ESCAPEMENT EXTRA FACE TEXT", with FACE horizontal or vertical and TEXT the rest of the line in UTF-8. The other is "image LEFT TOP RIGHT BOTTOM WIDTH HEIGHT KIND", with KIND colour or two-colour. Tests should pin that a floor plan's figures now hold more than 50 Text ops, and check the dump lines for both. They should check that a rotated text's bounds cover its whole run, and that huge or NaN coordinates clamp rather than wrap. They should also check that replay drops a text that lies wholly off the canvas.